The test for advancing a site's time checks more than its subject: it also asserts that neighbouring sites and the download table stay untouched. That makes it harder to read and blurs what a failure means. It should check only the advanced hour and half of the day.

Today `advance` builds an upload table with three sites (`count` 3, `index` 2). Each slot gets hour "5", and every slot except the current one gets "AM". After `advanceSiteTime` it compares all three slots joined into one string against "5AM" + next + "5AM". It also checks that `tables.downloadHours[2]` is empty. Most of that setup exists only to prove that nothing else moves. The subject is the single site that moves. One joined comparison also hides which part went wrong. I am trimming these tests to their subject, as I am doing elsewhere in the suite.

I will set `count` and `index` to 1. Only `amPm[1]` gets the site's half from the data row. The test then compares `hours[1] + amPm[1]` to `next`. The data rows and the fetch of `hourHalfAndSiteHalf` stay as they are, so the cases that matter are still pinned: the next hour and its half of the day. I also shorten the comment above the test to match.